The LongPollListener test that has a receiver release its listener from the listener's own thread does not really set up that case. The receiver should hold the only reference to the listener when polling starts. Then dropping it inside the callback truly tears the listener down on its own thread.

Right now the test makes the listener inside a scope. It stores a copy of the shared_ptr in receiver->listener and calls listener->add_handler(receiver) while the local shared_ptr is still alive. The handler is registered while a second owner exists. If add_handler starts polling right away, a callback can run before the scope ends, and the receiver's reset is then not the last release. So the test may pass without ever destroying the listener from its own thread.

My fix is to move the shared_ptr into receiver->listener so the receiver is the only owner. I keep a raw pointer, polling, and call add_handler through it after the scope closes. The raw pointer stays valid because the receiver owns the listener until it is called. The test should then check that the session use_count falls back to 1 before the deadline, which would mean the listener really was destroyed.